Reports built from thousands of appended pages keep the whole document in memory until it is saved, so memory grows with the page count. Table rows can only be set to an exact height, so a long value gets cut off or runs into what lies below it. Memory use should stay near that of one page, and a row should be able to have a minimum height and grow with its content.

Today the header offers only office_table_set_row_height, which sets an exact row height, and office_doc_append keeps everything it merges in the document's tree until the save. Exact heights are why the template sums row heights and has to plan room for two-line titles. A row that may grow needs its own entry point, so I declare a second one next to the exact one. I keep office_table_set_row_height exact rather than change what it means, because existing callers depend on that; both will forward to set_row_height with a flag. ReportWord's set_table_sizes then switches to the minimum-height call.

To bound memory, append will write what doc already held, together with the page's body, to a temporary file that is read back at save. That content becomes final. Its boxes, tables and bookmarks can no longer be written to, but its bookmark names must still be listed and still be treated as taken, so that a later page's bookmark with one of those names is dropped. Content added after the append follows it. The comment on office_doc_append has to say all of this, because callers that hold handles into the main document will find them dead after an append; ReportWord probably needs to invalidate those items. Tests should pin down three things: a minimum-height row grows with long text, appending many pages keeps memory use flat, and a write to an appended table fails cleanly.